The allocator test fixture header has messy includes and whitespace. The "buffers/memory_allocator.h" include sits on its own above the system headers, and there are stray blank lines among the project includes and between helpers. The header should follow the project's include ordering and formatting so it reads cleanly and passes lint or format checks.

The header for the AllocatorTest fixture opens with #pragma once and then includes "buffers/memory_allocator.h" in a separate group ahead of the gtest, strmif.h and vfwmsgs.h system headers. The remaining project headers follow in their own block: buffer_test_util.h, foundation/counted_object.h and the support/ headers. That block is broken by extra blank lines around support/platform_faults.h and ends with a double blank line before the class. There is also a doubled blank line between BufferOf and PropertiesCase. This looks like the usual "own header first" pattern, but this file is a test header and not the implementation of memory_allocator, so that exception does not apply here.

I will move the memory_allocator include into the alphabetized project block between buffer_test_util.h and foundation/counted_object.h, and collapse the extra blank lines. Everything else stays as it is. Moving the include could mask a hidden ordering dependency if memory_allocator.h relies on the Windows headers being included first. Since the system headers currently come after it, that risk is probably low. A rebuild of the tests is enough to check this, and no new test is needed.